The arrow-key page turn fires even when Alt is held, so Alt+Left/Right, which the window system or the view uses, also turns the chapter. Alt with an arrow should turn no page, while Ctrl or Shift with an arrow should still turn pages.

The hook in ArrowKeyHook::eventFilter looks only at the key code. Any Right or Left press runs `next` or `previous`, whatever modifiers are held. Alt+arrow is a system combination, so a user pressing it for history or window navigation also gets a page turn. The fix is to return early, without consuming the key, when the event's modifiers include Alt. The test uses testFlag, so Alt combined with Shift or Ctrl is also left alone. Ctrl and Shift on their own still pass through. I am not filtering on "any modifier at all", because that would stop Ctrl+arrow and Shift+arrow from turning pages, and those should keep working. The header comment should say that Alt must not be held.

This header's test helpers, PressKey and ReleaseKey, always send Qt::NoModifier, so a test can't press Alt+Right. I'll add a trailing Qt::KeyboardModifiers parameter that defaults to empty, so existing callers compile unchanged, and pass it through to QTest::simulateEvent. The test should press a sequence of arrows with Alt, Ctrl, Shift, Alt+Shift and Ctrl+Shift on the chapter list. After each press it should check the shown chapter: it stays put under Alt and moves under the others.